The translated-code test file carries its own private copies of the death-test helpers: a function that turns a message into an anchored, escaped regex, and a routine that redirects standard output to where the death test reads it while dropping standard error. Other test files already get these from a shared death-output header, now included as tivra_test/death_output.hpp. Keeping a private copy risks the two drifting apart. This file should use the shared helpers, and its death-test expectations for switch errors and division breaks should stay exactly as strict as they are now.

Right now this file defines its own `exactly`, which wraps the text in ^ and $ and backslash-escapes regex metacharacters. It also has a static `stdout_only` member on the fixture. That member flushes all streams, dups stderr, points stderr at /dev/null, and then dups the saved descriptor onto stdout, so whatever the child prints on stdout ends up where EXPECT_EXIT matches it. For `stdout_only` the file pulls in fcntl.h, unistd.h and cstdio. The other test files already include a shared death_output header, and they now name it with the tivra_test/ prefix. So this file is the odd one out, carrying duplicates that could quietly stop matching the shared versions.

I'll include tivra_test/death_output.hpp and drop the local copies. A using-declaration, `using tivra_test::exactly`, keeps the many existing `exactly(...)` calls readable. I'll rename the three `stdout_only()` calls inside EXPECT_EXIT to `tivra_test::capture_stdout_only()`. I'm assuming the shared helper does the same redirection as the local one, and I still need to check that before relying on it. If it sent stdout to stderr, or left stderr alone, the exact-match regexes would fail or let stray output through. The POSIX and cstdio includes only served `stdout_only`, so they can go, as long as nothing else in the file uses them.

The include path has to resolve as tivra_test/..., so the header probably moves, or the build exports an include directory for it. That change belongs in the build files. The tests themselves don't change. The jump-table switch error and the two division breaks, at 0x802917BC and 0x802917D8, should still exit with code 1 and match their messages exactly. That is the check that the shared helpers behave the same as the copies they replace.